When I learn an engine from a page and give it a name that the index already uses (for example "Bing"), the definition is saved under a new file name, but the engine is listed under the same name as the existing one. Two engines then share one name, and the health file and result list cannot tell them apart. A learned engine should get a name that no engine in the index has yet, by numbering it "Bing-2", "Bing-3" and so on, with its file named to match. Files that already exist in the folder must stay untouched.

Right now AddLearnedEngine turns the typed name into an index name with IndexName, and FreeDefinitionFile picks the first stem, stem-2, stem-3 ... ".txt" that no file in the folder has. Only the file name is made unique. The engine name passed to AddEngine is still the plain index name from IndexName. So learning "duckduckgo" writes duckduckgo-2.txt but adds a second "duckduckgo" entry to Index.txt. Anything that keys on the engine name, such as the health file and the result list, sees two engines as one.

I could reject a duplicate name with an error message. But the dialog already shows the learned results, and refusing to save over a name clash is unfriendly when the file side already numbers itself quietly. So I number the name itself and derive the file from it. FreeEngine tries NAME, then NAME-2, NAME-3 and so on. For each candidate it builds the file name with DefinitionFile, which applies SafeName and swaps commas for underscores. It takes the first candidate whose name no row in any category lists and whose file does not exist in the folder. I check every category, not just the chosen one, because the names have to be unique across the whole index. The check against the folder stays, so a stray file such as Bing-2.txt is skipped and never overwritten, even if no index entry points at it. The name match is exact, and an unreadable folder still shows up as an error at the write, as before.

AddLearnedEngine has to pass the index into this search. It then uses the numbered name and its bare file name for AddEngine, and the full path for the write and for removing the file when saving the index fails.

The test should not depend on which shipped files exist under which names. It uses "Bing", which probably names an engine in the shipped index, and places a file "Bing-2.txt" containing "kept". Learning "Bing" should leave that file's contents unchanged and write the definition, containing $key$, to Bing-3.txt. Index.txt should gain "Bing-3=Bing-3.txt" at the end of the Web (English) section, and the last engine listed in that category should be "Bing-3".